The code that turns a document into its JSON form, reads JSON values back into members, and finds members that a save would not carry back unchanged lives only inside the command-line tool. Other programs that want the same JSON form, or the same lossy-member check, cannot reuse it without copying it. That code should be a reusable part of the library. The library must not depend on the tool's own types or on the tool's way of reporting failures. The tool's export, check and edit commands must behave exactly as they do now: same output, same errors, same exit behaviour.

Today this file includes the local headers document_json.h and lossy_members.h and calls their functions without qualification. Export calls CheckDecodable before writing anything, then builds a JsonText and hands WriteDocumentJson the document, the file name, the tool's LoadReport and the encoding. Check calls FindLossyMembers, and every path or message that goes into JSON passes through ForeignText. All of these move into the library under its json namespace, reached through its public headers. So each call here gains a json:: qualifier, and the includes switch to the library's header paths.

The awkward part is the report. WriteDocumentJson currently takes the tool's LoadReport. A library function cannot depend on that tool type, so the library takes a ReadReport of its own. It carries the file name, the statusReport, and an optional error with a number, a message and an optional position given as line and byte. I'll keep the conversion in a small helper here, ReadReportOf. It copies the file and statusReport. It fills in the error only when diagnostics.error is set, and sets the position only when errorAt is set. When there is no position, it stays nullopt instead of becoming a zero position. I prefer this to passing LoadReport through a template or an interface, because the library should describe what it reports, not how the tool happened to load the file.

The library also should not throw the tool's failure type. So I expect CheckDecodable and the other calls to return a result, and the tool wraps them in AsFailure to turn that result back into its usual failure. Export must still print nothing of the document when the check fails, so the wrapped check stays ahead of creating the JsonText. I still need to check that AsFailure behaves the same way when the function returns a value, as MemberToJson does in the edit commands.

Adding the json namespace creates a name clash. PrintCheck has a bool parameter named json, which would hide the namespace inside the body where json::ForeignText is needed. I'm renaming it to asJson. The same thing needs to be looked at anywhere else a local is named json. The edit file needs the same include and qualifier changes, AsFailure around ApplyMember and MemberToJson, and a ReadReport in place of a default LoadReport in EditableText. The command parser's using declaration for Encoding has to point at the library's json::Encoding.

Tests should pin down that export output is byte-for-byte the same as before, in both pretty and line mode. They should cover a clean document, one with a read error but no position, and one with a position, so that the error and at fields come out as they do now. Check's JSON output, with and without findings, should also stay the same. An undecodable document should still produce no partial JSON on out, and the lossy-member findings should keep their text.